Every NMEA line the parser receives is fully taken apart before anyone knows whether a handler will use it. Lines that no handler reads, such as VTG, GLL, TXT and proprietary sentences, still have their comma positions recorded even though only their checksum matters. On captures full of such traffic this is wasted work on the hot path. Those lines should be checked against their checksum alone, and still counted as frames or checksum errors exactly as they are now. Lines that handlers do read should be parsed as before.

Today the Sentence constructor does two jobs in one pass. It XORs the bytes between the "$" and the last "*" into the checksum, working a word at a time when bytewords is enabled, with the bytes left before the "*" read as the top of the word that ends there once a full word has been scanned, and byte by byte otherwise. At the same time it calls AddComma for every comma, including commas after the star. NmeaParser::Handle builds that full Sentence, checks ChecksumMatches, counts the frame, and only after that asks FirstPattern whether any handler wants the line. So an unhandled line pays for the Matches(word, ',') loop and the AddComma calls and then throws the result away.

I can't drop the comma work at runtime with a bool flag, because the word loop is hot and ScanWord is forced inline. I'd rather make the choice at compile time. I'll move the constructor body into a Scan template on a bool and give ScanWord the same parameter, so that with commas off the comma loops compile away under if constexpr and only the XOR is left. The public constructor runs the comma-collecting version. A private constructor with a tag runs the checksum-only version, and a static ChecksumMatchesOf wraps it so callers never hold a half-filled Sentence whose field accessors would return nothing. The byte tail keeps its XOR, and its comma check becomes conditional on the flag. The loop from the star to the end of the text exists only for commas, so it disappears entirely in the checksum-only version. The part that reads the hex digits after the star has to stay shared, so both versions judge a checksum by the same rule.

In Handle, the pattern lookup moves first. With no pattern, the line gets the checksum-only check and bumps checksumErrors or frames exactly as before, then returns. With a pattern, the path stays as it is. The counters must come out identical. The header also needs the new private declarations, and ScanWord becomes a template there.

Tests should pin down that ChecksumMatchesOf agrees with Sentence(text).ChecksumMatches() on good and bad checksums. They should cover a missing star, fewer than two hex digits after it, lines shorter and longer than one word, and commas placed right at word boundaries. For the parser, an unhandled sentence type should still raise frames when valid and checksumErrors when corrupt. Field reads on handled sentences should be unchanged.